The multi-state button export carries its own small struct for the canvas's width, height and colour. This duplicates the canvas type that the rendering code already uses. The export should describe the canvas with the shared rendering type, so there is a single notion of a canvas. The exported output must not change.

Today the Pavonix writer takes a ButtonCanvas. That includes WriteButtonItem, which passes the canvas to ComposeStates, and WritePvxProject. ButtonCanvas is declared in the button composition header and holds only width, height and colour. The renderer's canvas composition header already has CanvasArea, which can be brace-built the same way from those three values. I plan to delete ButtonCanvas, include that header, and switch every signature to CanvasArea. That covers the Pavonix writer and its header, ComposeButtonBackground, ComposeStates, ExportMultiState and its helpers, the separate-file exporters, the CLI buttons command, the dialog path and the test scene. Keeping a typedef alias would also work, but it would preserve two names for one thing.

CanvasArea also has a crop region, and the export ignores it. Buttons always span the whole canvas, so I will state that in the header comment. The field order must match the existing brace initialisers, or width, height and colour could land in the wrong fields. The tests should check that the background and state images still come out canvas-sized with the given colour, and that the Pavonix bytes are unchanged.